The preview's agreement test only covers Shift-JIS and UTF-8 input and output. Now that EUC-JP and UTF-16 can be read and written, nothing checks that the preview shows exactly what a run would write in those encodings. The test's picture of the written file also assumes every line ends in a single-byte CR LF, which is wrong once the output is UTF-16. I want the agreement check widened to cover EUC-JP and UTF-16 reads and writes, so that a divergence between preview and run in those encodings is caught.

The test builds a Shown sink that records every previewed row. Its written_lines() rebuilds the output file by joining each written row's line with a literal "\r\n". The main agreement test loops over text and CSV types, five write modes, a header flag, the pause flag, and four read/write code pairs. For each combination it runs the extraction and the preview over the same input and compares the sink's reconstruction with the run's output after dropping a UTF-8 BOM. The input is the customers sample, either as Shift-JIS or as BOM-prefixed UTF-8.

The gap is that EUC-JP and UTF-16 never go through this loop. The hardcoded "\r\n" is also the first thing that breaks. When the write encoding is UTF-16LE, a run ends lines with the two-byte code units for CR and LF, so the concatenation would never match. I don't want a UTF-16 special case in the test. I'll take the terminator from the layout instead, with layout.lines.written_in(layout.write_encoding). That keeps the sink honest about the encoding the run actually uses, and if the terminator logic changes the test follows it. This assumes r.line is already in the write encoding, which I should confirm in the preview code before leaning on it.

For inputs, I'll derive EUC-JP and UTF-16LE from the same Shift-JIS sample using Transcoder from Cp932, so every encoding carries identical text and the counts line up. The UTF-16 input gets an FF FE mark in front, as a real file would have. Transcoding rather than hand-writing byte strings means the fixtures can't drift from the sample, and the transcoder is the same component the run uses, so I'm testing agreement and not encoding correctness.

I'm adding three pairs. EUC-JP read to UTF-8 write crosses encodings. UTF-16 with the same code exercises UTF-16 output, including the wide line ends and a mark on the run's output. UTF-16 read to EUC-JP write covers EUC-JP output from a wide input. The input selection grows into a chained conditional over the read code. On the output side, besides stripping a UTF-8 BOM, I also strip a leading FF FE, since the preview shows lines and not file marks. Because UTF-8 and UTF-16 marks never coincide, stripping both unconditionally is harmless.

The final count becomes 2 * 5 * 7 * 2 * 2. That pins down that every new combination actually ran and none was skipped by an early ASSERT. The existing read/written count checks and the first-failing-test checks then apply unchanged to the new encodings.

The other change, detection of read encoding on the settings side, adds rows for EUC-JP text, a big-endian UTF-16 mark and UTF-16LE CR LF. That confirms the read codes exist as choices, but it is separate from this test. I still need to check that kReadEucJp, kReadUtf16 and kWriteEucJp are defined as constants the test helpers can see. I also need settings_for to map them correctly.